The port tests use host names and addresses that look like real network destinations off this machine: dotted domain names in the fake-lookup test and a private-range address in the inventory duplicate test. Nothing actually leaves the machine, but readers, scanners and sandboxed runners cannot easily tell that. The tests should use only names that are plainly fake and addresses that stay on loopback, while still checking name lookup, the failure message and duplicate-address detection exactly as before.

In this test, `named` builds its ports through an injected `TcpPort::HostLookup` lambda. The lambda records every host it is asked about in `asked`. It maps exactly one name to `QHostAddress::LocalHost` and returns an empty list for any other name. The test then checks three things: resetting to an rfc2217 URL with the unknown name fails with the "host not found" reason, a socket URL with the good name connects to the `ScriptedTcpPeer` on its port, and `asked` holds the two names in that order. The resolver is never really used. The problem is only the names: both are dotted and look like real domains. I will swap them for single-label, hyphenated names that cannot be mistaken for real hosts. That is cleaner than keeping the dotted form and hoping nobody worries about it.

The new names must pass through URL parsing unchanged into the lookup. They also have to appear verbatim in the error line, because the expected message embeds the whole URL. I still need to confirm that the URL handling accepts a host with no dot. The good name has to appear the same in the lambda, in `byName` and in the expected `asked` list, and the unknown name has to match both the URL and the reason text. In the inventory test, the "an address written two ways" row uses a private-range IPv4 address and its IPv4-mapped IPv6 form. I will move it to loopback in both spellings so that it still shows the duplicate is caught, without naming an off-machine address.